Converting standard input and converting a named file should look identical to the user, but today they drift apart. Each caller draws its own "Open" status, writes its own "Can not open" line (the standard-input version builds it by hand), and must remember to write "File open:" itself, because the stream converter leaves that to its caller. I want the open, its failure and the "File open:" line reported in one consistent way for every input. I also want the batch-wide settings (the abort flag, the output postfix and the output folder) moved out of the conversion header, since they do not belong to converting a file.

Right now ConvertFile sets " name  Open", yields, calls OpenInputFile, and on failure sets "  Can not open: name" and appends ReportLine("* Can not open: ", path). ConvertStandardInput repeats those steps, but writes its failure line by hand as "* Can not open: " + inputName + "\r\n". Both also append "File open: ..." themselves. The header even states that for ConvertStream "the caller reports the open", so every stream caller has to repeat the same step. The tests for ConvertStream currently expect no "File open" line at all, which shows the report depends on who calls it.

I'll pull the open into one function, OpenReported. It takes the UI, the input path and a std::function<bool()> that does the actual opening. That way ConvertFile passes OpenInputFile, and the standard-input path passes a lambda that fills a std::optional<TFileHandle> from StandardInput(size) and returns has_value(). I'll have ConvertStream write "File open:" itself, inside Guarded, before ConvertOpenInput runs, so no caller can forget it. I prefer this to folding the whole open into ConvertStream. The standard-input path has to run its IsSameFile refusal and UseInputFile between the open and the conversion, and the header's contract is that the input is already open when ConvertStream is called. The "File open" line still comes after the refusal check, as it does today.

AbortRequested, Postfix, OutputFolder and DefaultPostfix move into a header and source of their own. Every file that used them through ConvertFile.h (the standard-input code, the tests, probably the UI code) needs that new include, and I still need to check which ones do. ConvertFile keeps computing OutputPath inside Guarded, so a failure to name the output fails that file alone. I'll add a comment there saying so.

The header comment for ConvertStream changes to list "File open: " + inputPath first among the report lines. The ConvertStream tests need updating to expect that line first. This covers a completed pipe, an aborted silent writer (which now reports only "File open: stdin"), and writer failures, where it comes before "* File write error". A test that a failing open produces the same status and report line for both kinds of input would pin down the unification.